In the reading plan view, a finished day looks the same whether it was marked today or weeks ago. The journal already records when each change was made, but the plan view never shows it. Under a finished assignment, the view should say "Finished on" followed by the date it was marked. Under an assignment still to read, it should say nothing. This lets a reader see their actual pace against the plan.

The plan view test loads two assignments and marks them in turn. So far it only checks the progress counts and which day the navigator moves to. Those checks say nothing about whether the date an assignment was finished reaches the drawn layout. The journal stamps each change with a time. That only happens when the document commits at once, so the test turns on SetCommitAtOnce. It also sets SCRIVANE_DEVICE and SCRIVANE_NOW so the stamp is fixed, probably 2001-04-10T07:30:00. The view needs to read the journal's history, as the coverage map and passage view now do through CReadingHistory, and write a line under a finished assignment. How the view reloads that history after each change still needs checking.

The test should pin down both cases. After marking day one, the navigator sits on index 1, the unfinished day, and the last layout text there must not contain "Finished on". Moving back to index 0, the last text must read exactly "7|Finished on Tue 04/10/2001". That checks the formatting, which depends on locale and date style, so it will break if either drifts. I then resize the view and save a screenshot. Afterwards I set the index back to 1, so the existing FinishedReading steps run on the same day as before.